The main list's printout is only the bare table. It has no title, no site, no date, no catalogue, and nothing that says whether the azimuths are true or magnetic. That makes a sheet hard to trust once it leaves the screen. There is also no way to see the printout before it goes to paper.

The list should also keep the user's sort order when it refreshes, mark its azimuth column when the figures are magnetic, and follow the desktop's colours instead of forcing a white panel in a dark theme. All new wording must be translatable.

Right now `mFilePrintClick` hands `PrintMainList` the window, the model, the visible column layouts and the font, and nothing else, so the page cannot say what it lists. In the constructor, Panel4 takes the Base role and then has its Base colour forced to `Qt::white`, which is wrong under a dark palette. I'll drop the override and leave a short comment: the panel and the grid's empty area take whatever Base the desktop supplies. `ShowRecords` also calls `GridView1->resetSorting()` on every refill, which probably throws away the user's chosen order each time the site or declination changes. Refilling the model shouldn't undo that choice, so that call goes.

For the printout I'll pass a `MainListPrintInputs`. It probably derives, through `MainListReportInputs`, from `SiteReportInputs`, so the site block can be filled by assigning `SiteReport()` into that base part. I'll then add the heading from `Panel6`'s heading text and three notes: today's date in the locale's short format, the catalogue description, and the azimuth mode. Building all of this in one public method, `PrintInputs`, lets print and preview share it, so the two cannot drift apart. The new preview action calls `PreviewMainList` with exactly the same arguments as printing.

The azimuth mode needs one rule, so I'll put it in `MagneticAzimuths`: the session uses the declination and a declination is available. Checking only the tick box would label figures "magnetic" when no declination could be found, and those figures are really true. The same rule drives the azimuth column's caption. After each refill, `ShowRecords` sets `colAzimuth`'s trailing caption to a space plus the translated "(magnetic)", or clears it. Doing this in `ShowRecords` means toggling the declination updates the header along with the numbers.

Every new string has to go through the translation table. I could hard-code English in the print code, but then the printout would be the only untranslated part of the window. So I'll add entries 90 to 95: the menu caption "Print pre&view", plus five texts under the object name "ListTexts". The language controller reaches texts as object properties, so I'll create a plain child `QObject` named "ListTexts". I'll seed its properties, and the new action's caption, from the English in `Translation()` itself, so the defaults live in one place. The date and catalogue texts carry a `%s` placeholder that I replace, rather than joining pieces, so translators can move the value. The preview action goes into `mFile` just before `Export1`'s menu action. The header needs the `MainListReports.h` include, the action pointer, and the new private helpers and member. This file needs `QDate`.

Other code has to follow. `PrintMainList` gains its inputs parameter and needs a preview counterpart that renders through the same path. I'll have to update its existing callers in the report tests.

Tests should give the printout fixed notes so the golden text doesn't depend on the day. Pagination is the main thing to pin down. The heading's lines and the captions eat into the first page, so fewer rows fit there. At a low resolution the heading may leave no room at all, yet the first page must still take at least one row so the printout can't loop forever. Later pages should keep their old count. A data-driven test should check that the preview shows the same text as the printout. Another should check that printed columns keep a gap between them.